The index service writes one log line per request: its session, what it asks and how it ended. Today the outcome and any refusal reason reach that line through a per-thread global pointer. Any code that notes an outcome outside `serve` is silently dropped or written into a shared throwaway record. The link between a request and its log line should be explicit and owned by the request being served. That way each outcome or refusal lands on the right line, the logging stays correct if serving moves between threads, and readers can follow where the line is filled in.

Right now `serve` builds a local `TRequestLine`, points the thread_local `t_request` at it, calls `serveOne`, then clears the pointer. Inside, `serveOne` reaches the record through `t_request` and falls back to a function-static `unused` when the pointer is null. `refusedBecause` and the static `CIndexService::noteOutcome` also write through `t_request`, and they do nothing when it is null. The state is hidden, and the static fallback is one object that every caller without a line shares. The rule that "a refusal's reason stays" lives in a free function and a static member far from the struct it protects.

I'll move `TRequestLine` into the class as a private nested struct and give it two members. `refuse` sets `refused` and prefixes the reason with "refused: ". `noteOutcome` overwrites the outcome only when the request was not refused. Then I'll pass the record by reference: `serve` to `serveOne`, and on to `answerV2` and `answerIndexBrowse`, which are the helpers that note outcomes. A nested struct keeps the type private to the service and keeps the rule beside the data. I prefer an explicit parameter to a cleaned-up thread_local because every path that can note an outcome must now have a line to write to.

The thread_local, `refusedBecause`, the static `noteOutcome` and the `unused` fallback all go away. Every call site becomes `line.refuse(...)` or `line.noteOutcome(...)`, and any other caller of `answerV2` or `answerIndexBrowse` probably needs a line passed in too. A test should check that a refused request keeps its "refused: …" text even when a later outcome is noted, and that an un-refused request logs the last noted outcome, or "done" when none was noted.